Stereo output only offers the classic red/cyan colour anaglyph plus the two side-by-side layouts. Users want more choices. They want half-colour, grey and Dubois anaglyphs, and green/magenta and amber/blue glasses. They want to swap which view goes to which eye, to halve side-by-side views, and to save the two views as two separate files. Without these, output is limited to one kind of glasses and one colour treatment.

Today ConversionSettings holds the transformation mode, the three stereo layouts (anaglyph, vertical and horizontal side-by-side), the source kind and the filter values, and nothing else about stereo output. I'll add a fourth layout value for separate files. I'll add two enums, one for the anaglyph method (colour, half-colour, grey, Dubois) and one for the glasses (red/cyan, green/magenta, amber/blue). Two int32 fields hold these with defaults of colour and red/cyan, plus SwapEyes and HalfSize flags that default to 0. The existing red/cyan colour path is probably still what a default settings object produces, though the compose dispatch needs a look to confirm that. Keeping the fields as plain int32 with enum constants matches how the other settings are stored. The defaulted operator== then covers the new fields with no extra work.

The comment must fix the eye convention: SecondView is the left eye and FirstView the right. The reference kernels read the left eye's red from SecondView, so the Dubois matrices and the LeftEyeSees mapping depend on it. The reference kernels need the new methods, which read the left pixel shifted by the effect and use black past either end. Tests should pin hand-worked pixel values for each method and each pair of glasses, including Dubois clamping and rounding. They should also check that the fast kernels match the reference across method, glasses, swap and layout, on a tiny picture and on a wide one.